Calibrations saved in the settings are cut off once the stored text grows past 511 characters. Ten calibration slots, each with a full-length name and long numbers, format to more than that, so the later slots are silently lost or damaged the next time the program starts. The calibrations field needs room for the longest table the program can produce, so every slot comes back exactly as saved. Text that is still too long should be cut or rejected in a predictable way, and the tests should follow the real limit instead of a hard-coded 511.

Right now the settings record gives the calibrations text a fixed field of 512 wide characters. When the record is written, anything longer is cut to 511, and the tests check exactly that with literal 511 and 600 values. That was fine while the text was short. But ten slots, each with a name at the maximum length plus unit, pixels, length, date and resolution, need more room. The store-level test with ten 19-character names already expects the stored value to be longer than 511.

I'll make the capacity a named limit and size it from the worst case instead of picking another literal. To get the worst case, every slot gets a name of full length ending in a non-ASCII character. The unit, pixels and date are set to INT_MIN. The length is set to a float built from the bit pattern 0xFFFFFFFF, and the resolution to 0x80000000, a value with its top bit set. Formatting that table gives 790 characters. The capacity must be above that, with one place kept for the terminator. I won't shorten names or drop slots to fit, because that is the data loss I'm trying to stop. One shared constant also keeps the settings layer, the store and the tests in step if the limit moves again.

There are two edge cases at the boundary. A value of capacity minus one characters must load whole. On the registry side, a value exactly at capacity should load as absent, not half-read. Also, the truncation test still has to show that text 100 characters over the limit is cut to capacity minus one.

In the value tests I'll replace the literals with the constant. I'll add a worst-case test that pins the formatted size at exactly 790, so any change to the format gets noticed. It also asserts the size stays below capacity minus one. Then it saves, loads and checks the text comes back unchanged, and parses it to check that slot 9 keeps its non-ASCII name, INT_MIN pixels and top-bit resolution. The store tests need the same constant and should reset the global calibration table between cases.